The first time a learner answers in a window with a Listen button, there is a stall. Only at that moment does the program start looking for the speech engine. That search takes a moment and some of the machine, and the learner feels it right after answering. The engine should already be found by the first answer, and opening the window should stay quick.

Right now the only timer declareListening sets up is the repeating listenCheck timer. The first call to ctx.platform.speech().status() happens in offerListening, after the learner's first answer. Per the Speech interface, that first status() call is what starts the search, and it returns Starting until the engine reports back. So all the startup cost lands right after the first answer. I can't make the call while the window loads, because the tests require that loading and starting leave statusQueries at 0. Instead I'll add a second timer in declareListening, speechWarmUp, that fires after kSpeechWarmUpMs = 500. Its handler disables the timer first and then calls status() once, ignoring the result. That is late enough for the window to be drawn and early enough that the learner is probably still reading the sentence. If the learner answers within that half second, offerListening still starts the search itself and gets Starting, which the existing listenCheck polling already handles.

Other places need updating too. The header needs the handler and the timer member, and the comment on declareListening should say the speech service is looked for half a second after the window opens. The comment on Speech::status and the one in offerListening should describe the new timing. The test should check that statusQueries is 0 after load, becomes 1 after the speechWarmUp timer fires, and that the timer ends up disabled so it never asks twice.